Hosts can destroy the effect on their own thread while the plug-in's message thread is applying the exclusive-solo rule, or is about to. The processor can then be used after it is destroyed. Teardown from a host thread needs to be race-free, so that sanitizer builds stay clean.

Right now the processor inherits from juce::AsyncUpdater. parameterChanged records pendingSoloBand and calls triggerAsyncUpdate, and the destructor calls cancelPendingUpdate. The trouble is that cancelPendingUpdate only withdraws a message that has not started yet. If the host destroys the processor on its own thread while the message thread is already inside handleAsyncUpdate, or has just picked up the posted message, the callback runs against an object that is going away. No ordering inside the destructor fixes this, because the base-class update machinery belongs to the dying object.

My plan is to move delivery into a separate SoloUpdateDelivery object that the processor holds through a unique_ptr and that wraps a lambda calling handleAsyncUpdate. The destructor hands it off through release, so the delivery can detach the callback, probably waiting for an in-flight one to finish, and outlive the processor for as long as a message is still queued. handleAsyncUpdate stays public but is no longer an override. The header has to drop the AsyncUpdater base and include the new header. The test should create and destroy many instances on a host thread, soloing bands 0 and 2 with varied sleeps while the message loop keeps spinning, and rely on the sanitizers to catch any use after destruction.